Printing is slow. Every frame on a printed page is stroked with the same wide pen, yet that pen is built and handed to the painter again for each shape. For large printouts this setup work piles up, and printing should skip it when the painter already holds a matching pen.

Right now shapeWithQt always calls p->setPen(shapePen()) before drawing. Pages with many framed boxes therefore rebuild and reinstall an identical pen every time. Other printing hot paths, such as text advances and glyph gathering, are being tightened as well, so this per-shape pen change is the next cost to cut. I don't want to cache a QPen on the canvas, because the painter may be changed outside this path. Comparing directly against p->pen() stays correct whatever happened in between.

I only skip for the case I'm confident shapePen produces. The pen must not be clear and its drawn width must be above 1. The held pen must be solid, with the same width, round caps and joins, a solid brush and the same color. All other cases still call setPen. Composition mode and brush handling stay as they are. I should check shapePen to confirm that wide pens really are round-capped and round-joined and solid. A test should check that consecutive wide frames render identically, and that a color or width change between shapes still takes effect.